The native Windows backend header says only that it is raw Win32 with real child windows. Nobody can tell from it which of the layer's services it really delivers and where it falls short. It should state both, so maintainers and users know what to expect, Wine included.

Today the header's opening comment says only that this is the raw Win32 backend, with one top-level window per form and real child windows for the controls, and that no other part of the program sees windows.h. It says nothing about how it behaves. So someone reading it cannot learn that countdowns run on waitable timers without timeBeginPeriod. They also cannot learn that clock changes, resumes and time-zone changes arrive as WM_TIMECHANGE, WM_POWERBROADCAST and WM_SETTINGCHANGE instead of being polled. The same goes for the beep, which falls back from PlaySound to the default sound and then to the speaker, and for the tray icon, which comes back through TaskbarCreated. I want to put all of that at the top, in one short "what it gives" and "what it cannot" pair. That way the limits sit next to the promises, not scattered across the .cpp files.

The limits matter most. Nothing announces that a notification area has gone away, so the program asks again when it minimises and when the alarm rings. An accessible description reaches screen readers only where the annotation service is real. Wine's is a stub, so there a control has its name but not its description. The existing comment about symbolic links elsewhere names Wine as though it were the only case. I am rewording it to speak of file systems in general, with Wine only as the example. This is documentation only, so there is no test to add.